When ctest runs the test processes side by side, they all share one settings file in the test folder. One process's Clear() or saved window state can then change what another process reads, so results become flaky. Each test, benchmark or screenshot process needs a settings file of its own that never touches the user's settings.

Right now the settings header tells tests to call QStandardPaths::setTestModeEnabled(true) before the first read, and then Clear() before each case. That keeps the user's file safe, but every process that turns on test mode ends up on the same test path. The gtest main, the benchmark main and the window_shots tool all follow that pattern. When ctest runs them in parallel, they clear and write one shared file. I want a call that sends this process's QSettings to a folder the caller picks. QSettings::setPath for NativeFormat and UserScope already does that, so UseFolder can be a one-line wrapper in Settings. Callers then don't need to know how Store() builds its QSettings.

Each main makes a QTemporaryDir after QApplication and hands its path to UseFolder before Clear(). The directory is removed when main returns. I keep test mode on as a second guard. The order matters: the redirect has to happen before the first read, because setPath probably only affects QSettings objects made after it. I should check that Store() does not build and cache its object earlier. A good test is to run two test binaries at once and confirm that neither sees the other's window state.